The Python `run_graph` binding cannot say where a run's outputs go. `pfhost run` has `--output-dir`, which sets the folder for the nodes' relative outputs and run.json, but Python callers have no matching option. They are stuck with the default location or must fall back to the command line. The Python call should accept the same output folder choice as `pfhost run`, keyword-only like its other options, so scripts can keep separate runs apart.

At present RunGraph loads the graph file, builds the overrides, then releases the GIL and calls pfhost::RunGraphSpec. The options it passes are only progress turned off and strict. The options struct that RunGraphSpec takes probably already has an outputDir field, since the command-line `--output-dir` exists. The gap is only in the binding: there is no parameter, so the field always keeps its default.

I will add a trailing parameter, a `std::optional<std::string>`, to RunGraph. I will register it as `output_dir`, defaulting to None, after `plugin_path` in the keyword-only section so current positional and keyword calls keep working. When it reaches RunGraphSpec I will turn it into a string with value_or(""). I am assuming an empty string means "use the default location" in the options struct, the same as leaving the flag off on the command line. That needs a quick check in RunGraphSpec. If an empty path were treated as the current directory instead, I would need to pass the optional through or branch on it. I prefer an optional over a plain string default of "" because None reads more naturally in Python and matches `overrides`. pybind11 needs the optional caster header for this, and it probably is already included, but I should confirm. I will also add a short docstring line.

Tests should run a small graph with `output_dir` set to a temporary folder and check that run.json and the relative outputs end up there. They should also check that leaving the option off gives the same placement as before. A type stub, if one exists, needs the new keyword too.